Importing a glTF animation into a field model goes wrong when the file's bind pose is not the all-unturned pose. Typical examples are a file exported with the first frame as bind pose, or one resaved by another program that changed the joints' axes. The imported bones come out turned. Import should recognise the file's bind pose among the model's offered animations, so that such files round-trip correctly.

Today ImportAnimationIntoArchive calls ImportFieldAnimation with the field model, the member's current bytes, the glTF file, the chosen animation and fps. The importer then has nothing to compare the file's bind pose with. The inverse bind matrices in a file carry the pose only together with the joints' axes, and another program may have changed those axes. The joints' translations survive the change, so the importer can pick the bind pose B by matching places against the poses the exporter could have written. One such pose is frame 0 of any animation offered for the model. The importer therefore needs a set of candidate animations and their bytes. I'll provide that through a new helper, FieldAnimationsOf(archive, catalogue, k). It uses catalogue.AnimationsFor(k, false) with the filter off, so that every animation counts, not only the ones shown. It pairs that list with a lambda that reads a member from the archive when asked.

Reading lazily avoids loading every animation when most are never compared. If an animation name is no longer in the archive (IndexOf gives a negative value), the lambda returns an empty string, meaning there is no pose to compare with, and the import does not fail. The lambda captures archive by reference. That is fine inside the ModifyMember callback, but I still need to check that reading a member while the lock is held does not deadlock. The main window's ImportAnimation opens its own archive to pass this along, and the header declares the helper. A test should resave the knight's file with rotated joint axes and a different up axis, import it, and check that the result matches the original animation.